The readers' error-order contract does not cover profile plans. A package can hold a plan with bad numbering and a later plan with a malformed operation string. The reader must report the string's decoding failure first, for the view reader and the record reader alike, and must say so deterministically. Only once every plan decodes cleanly should "invalid tile profile plan" appear.

The readers now validate plans through a shared validate_package overload that takes the plans separately. One case uses the view's in-place plans and the other uses TileProfilePlan records. With that split, a reader could check one plan's step numbering before it has decoded the next plan's strings. The failure reported would then depend on traversal order rather than on conversion order. The FirstFailureInConversionOrderWins test already pins the order for step fields such as an invalid kernel string. I want plans pinned the same way: every plan is decoded before any plan's numbering is judged.

The test builds two plans. Plan 0 has two steps, and its second step has local index 5, which probably breaks the expected numbering. Plan 1 has one step with a non-UTF-8 operation. This must fail as Utf8. After plan 1's steps are reset to none, the same message must fail as Invalid with exactly "invalid tile profile plan". read_package in the test support runs both readers and compares their outcomes, so one case covers both readers.